Building an upload request and the device id depends on a settings store installed process-wide, and the API paths and token sit inside the transport code. Tests have to install and uninstall that global around each use. The benchmark cannot point a single request at its own local service without touching shared state. I want every call that reads settings to take the store it should use, with the wire-level constants kept apart from the networking code. Behaviour must stay the same: the same URLs, fallbacks, headers and device-id persistence.

Today `api::deviceId()` and `api::endpoint(path)` both reach for the global `settings()`. `multipartRequest` builds on both of them, so it reads the global too. The tests show what that costs. The device-id test wraps each `IniSettingsStore` in `installSettings(&store)` and has to remember `installSettings(nullptr)` afterwards, or later tests read a dangling store. The other tests lean on `ScopedSettings` to install its store globally. That works, but the dependency is invisible at the call site.

The cause is that the request helpers never say where their configuration comes from. In `analyze`, the same problem shows up in the static `timeouts()` and in the network access. The benchmark wants a request aimed at `http://127.0.0.1:<port>`. The only way to get one is to change whatever store is global, which is awkward in a harness that may run several services. So the store becomes an explicit `SettingsStore &` on `deviceId`, `endpoint` and `multipartRequest`. `analyze` receives a call context carrying the settings, the network manager and the timeouts.

I could keep the global and add a scoped RAII installer instead. That would still hide the dependency, and it would still make two stores in one process impossible to use side by side. Passing the store is a small signature change, and it makes each test say which store it means. I'm also moving the wire constants out of `api` into a `protocol` namespace: `kPlainPath`, `kStreamPath`, `kHealthPath`, `kApiToken` and `kMaxAnswerDocument`, along with the records, decoding and stream reader. That way the benchmark and the decoder can use them without pulling in the transport code.

Behaviour must not move. Some `api_base` values have to keep falling back: unset, empty, "not a url", "http://" and an ftp URL. A usable base must still join the path with exactly one slash, whether or not it ends in a slash. `deviceId` must still return a stored value as is, even an empty string, and only generate and persist a UUID when nothing is stored. The multipart body and the header rules stay as they are: the 45-byte boundary, the fresh `X-Request-Id` per request, and a stable `X-Device-Id`.

Other code has to follow. `UploadRequest.cpp` and `Api.cpp` need the new signatures and the `protocol::` names. The benchmark's `makeUpload` takes the port and builds a `MemorySettingsStore` with `keys::apiBase` set, and its health probe and stream reading use the moved constants. I still need to look at any other callers of `deviceId`, `endpoint` or `timeouts()`. I also need to check whether `ScopedSettings` still has to install its store globally once nothing in these paths reads it.

In the tests, the URL table keeps every case and passes `s.store` to `endpoint`. The device-id test drops `installSettings` entirely. It creates the id through one `IniSettingsStore`, checks that a second call returns the same value, then opens a fresh store on the same path as if after a restart. That pins persistence to the file rather than to global state. The empty-stored-id case and the header test compare against `deviceId(s.store)`, so the header and the store are provably the same source.